Building a search array's pyramid always prints a "Pyramid built" line to standard output, even in release builds that users run. That line is debug noise and should appear only in debug builds. Tests still need a way to capture it without depending on stdout.

Today TSearchArraySet::Build ends with a bare std::printf of "SearchArray[%u] Pyramid built with %i levels, minSize: %ix%i\n", so every build writes it to stdout. The engines already have DebugTrace in imaging/utilities.h, but it is an empty inline that discards everything. That is probably why this call bypassed it. The fix is to give DebugTrace a real body. It writes one printf-style line, adding a line end if the text lacks one. It goes to stdout when NDEBUG is not defined and nowhere otherwise, unless a sink set through SetDebugTraceSink takes it. The sink is guarded by a mutex because any thread may trace. Build then calls DebugTrace without the trailing newline, and the cstdio include goes in favour of utilities.h. Formatting uses a fixed 512-byte buffer, which is ample for this message.

The existing search-array tests capture stdout to check the trace. That breaks in release builds, so they switch to a recorder that installs a sink. They assert the exact text per pyramid size, including the "\n" that DebugTrace appends. One of them also asserts that stdout stays empty while the sink is set. A separate DebugTrace test should cover three things. Stdout gets the line only when NDEBUG is unset. An empty format still yields a single newline. A line that already ends in one is not doubled.